The NetSim account password can only be given inside the /N command-line argument. That leaves it visible to anyone who reads ps or /proc/PID/cmdline. Users need another way to supply it: an environment variable (SAPPER_NETSIM_PASSWORD) or a Password key in the NetSim section of SAPPER.INI. When the password is still passed on the command line, it should be hidden once it has been read.

Today the netsim config header offers parsing, clearing and masking of the /N argument for display, and nothing else. Only the argument can fill the SIP password, and the caller cannot learn where the password lies in the raw argument string. That means the password cannot be blanked in argv. I want two declarations here. The first gives an already-configured account a password only when the argument named none, because an explicit argument should win. It returns false for anything that could never be a password: outside 1 to 31 characters, or containing control characters. The second reports the offset and length of the password in the argument, with length 0 meaning there is none.

I prefer reusing the real parser to find the span over a separate hand scan. A separate scan would probably disagree with the parser on odd forms. The caller then hides the password in argv in place and has to remember which argument it masked, so that a loop (/O) does not reparse the stars. Tests should pin down that an argument password is never overwritten, that lengths 0 and 32 are rejected, and that the span is {0,0} for an invalid or password-less argument.